Several head-reading cases still differ from Go's HTTP client. An answer with two Content-Type fields is treated by its last one, because libcurl keeps the last, while Go's Header.Get reads the first; a report download can then misjudge whether it got a CSV or a JSON envelope. An HTTP/1.1 101 whose Connection also lists "close" is taken as a protocol switch, though Go drops that Connection and switches nothing. An HTTP/2 answer with no length is wrongly seen as read until the connection closes. A CR inside a field's name gets a vague failure instead of a plain message naming libcurl's limit.

Right now `Answer::endHead` walks the stored field lines and only picks out the ones `knownField` recognises: Location, the framing fields, Upgrade and Connection. Content-Type is not among them, so callers that want the type probably read it from libcurl, which keeps the last value it saw. Go's Header.Get returns the first. I will add a ContentType entry to `Known`, match it without regard to case as the others are, and in the loop keep the first value in an optional, whether it is empty or not. That is the same rule Location already follows. The `located` flag does that job for Location. For the new field a plain `std::optional<std::string_view>` is cleaner, so I declare it beside `upgrade` and move the "first counts" comment up to cover both. `startHead` clears the new `contentType` member. Because a 1xx head is dropped, I assign it only once the head is known to be final, after the interim-answer return. The header file needs the member, with a note that libcurl keeps the last value.

For 101 the present code treats the answer as a switch when Upgrade is non-empty and Connection lists "Upgrade". Go's shouldClose, from HTTP/1.1 on, drops a Connection that lists "close" before the switch check, so in that case nothing switches. I clear the `connection` list in that case, guarded by `!http10_`, before the existing test. The answer then falls into the no-body branch. An HTTP/1.0 101 with "close, Upgrade" still switches, and that difference is worth a test of its own. It should also cover both "upgrade, close" in one field and close in a second Connection field, because `listsToken` looks across all the collected values.

`untilClose` is currently `length < 0 && !chunked`. Under HTTP/2 a missing length does not mean the body runs to the end of the connection, because each stream frames its own body. I add `!http2_` there and update the member's comment. I am assuming `http2_` is set correctly by the time `endHead` runs, and that still needs a check.

In the `debug` callback, curl stores a field line only up to its first CR. If no colon comes before that CR, curl fails the transfer, while Go reads the name up to the colon, CR included. The callback already calls `continuesNothing` on the line and ignores the result. I will use its return value to skip continuation lines. I also skip an empty line and any line that starts with a blank, CR or LF. Lines starting with CR or LF are head ends or cases already handled. For the lines left, if a CR comes before the colon and a colon exists, I set `headError` to "unsupported CR in header field name " followed by the quoted name up to the colon. A line with no colon at all has already been refused by curl, so the `npos` guard just keeps me from reading a false position. The existing `bad_alloc` catch still covers the string building, and the declaration's comment should list the new case.

Tests should pin down several things. A report download where JSON comes first and CSV second must refuse to write the file. The reverse order must write it. The 101-with-close variants should show up both as a bodyless final answer and through a download address, where the message body is empty for HTTP/1.1 and "abc" for HTTP/1.0. A field name holding a CR should produce the named error through `ad get` and through a download alike.